The startup code's small string helpers (trimming, comparing, quoting, uppercasing, numeric parsing and rounding) are to live under the name `cadena` instead of `texto`. Every startup source and test that uses them should refer to them under that name. This includes the embedded-database check and the statistics timeout reading here. Behaviour must not change, and no file should be left using the old name.

This file pulls in `startup/texto.h` and calls `texto::Iguales` and `texto::Recortar` in `FaltaBaseEmbebida`. That check matches the trimmed server name against "SQLITE". The file also calls `texto::ValorNumerico` and `texto::Redondear` in `AbrirEstadisticas` to turn the configured "TimeOut" into an `int16_t` between `INT16_MIN` and `INT16_MAX`. Out-of-range values throw. The work is a pure rename. I swap the include for `startup/cadena.h`, kept in alphabetical order ahead of `pasos.h`, and qualify each call with `cadena::`. The longer name pushes the `Redondear` call past the line limit, so I rewrap it. Its arguments and the out_of_range path stay exactly as they are.

I could leave a `namespace texto = cadena` alias so old callers keep building. That would leave two names for the same helpers, and the point is to have one. So I rename every caller instead. That covers the configuration-key reader, access registration and the startup tests, and I'll grep the whole project for any leftover `texto::` or `texto.h`. No test needs to change its expectations. The existing startup tests, such as the machine-name uppercase check and the 50-character `Primeros` of the workstation section, should still pass once they use `cadena`.